The real-tools tests check texts and edits with the programs that read them, but no test draws the program's dialogs with the real whiptail. If an argument that whiptail reads as an option slips into a dialog, whiptail fails with "unknown option" and status 1, and nothing catches it until a user meets that dialog. Each dialog the program can build should be drawn in a real 80×24 terminal and cancelled, cleanly. The undo package question must show its question even when a long package list follows. Without whiptail the test is skipped.

The file now runs texts and edits through real tools with run_sh, but it has nothing that reaches whiptail itself. The dialog builders (main_menu_dialog, theme_menu_dialog, layout_menu_dialog, web_browser_dialog, xanmod_menu_dialog, refind_theme_dialog, extra_apps_dialog) and the msgbox and yesno command helpers make command lines, and the existing tests probably check those strings without running them. Whiptail only fails once it parses the arguments, and any piece of text it takes for an option becomes an "unknown option" error with status 1. That is the failure I want a test to catch.

whiptail needs a terminal, so a pipe through run_sh will not do. I use forkpty with an 80×24 winsize, set TERM=xterm in the child, and exec /bin/sh -c with the command and 2>&1, so whiptail's error text lands in the captured output too. The parent polls with a one-second timeout. It appends whatever it reads, and after each read or quiet second, once anything has been drawn, it writes an Esc. Sending Esc again and again covers the case where the first one arrives before whiptail reads keys. The loop ends on a read of zero or less (the terminal is gone), on a failed write, or after 30 quiet seconds. Then I SIGKILL the child, whether it has exited or not, reap it, close the terminal, and report WEXITSTATUS, or -1 if it did not exit normally.

For the undo dialog to be testable it has to be buildable without a runs folder. So the undo code gets an undo_run_dialog that takes (name, line) pairs and adds the 'back' item. The title and the no-run text become named constants. The package text splits into package_changes_text and package_question_text. I put the question first in that text because whiptail on 80×24 would otherwise push it under a long list. The test keeps that in place: it builds a manifest with 300 installed packages, one removed package and the Firefox snap removed, and expects the question sentence in the output. reverse_packages then calls ask_yesno with that title, that text and a third argument of true. I take that argument to be the scroll flag, since the test passes true to yesno_command for the same dialog.

The rows cover both variants of the main, theme and layout menus, the browser menu, the xanmod menu at level 2, the rEFInd theme and extra apps menus, and the undo menu with two runs (one of them marked undone). They also cover the welcome box, the xanmod refusal for linux-xanmod-x64v3 at level 2, the no-run box and the Chrome EULA question. Each row pairs a command with a piece of text that must appear. An empty piece always matches, so most rows only check status and the absence of the error.

The assertions are exit status 255, which is what whiptail gives for Esc, no "unknown option" in the output, and the expected piece present. If status is 1 or the child is killed, the output is printed so the failing dialog can be read. The test is skipped when `command -v whiptail` fails.

Edge cases: if whiptail dies before drawing anything, output stays empty, and the loop keeps polling without sending Esc until the quiet limit or until the read fails. The status then shows what happened. Also, because the Esc presses repeat, an extra key sent after whiptail exits only fails the write and ends the loop.